When the window's "GRABAR" button runs a recode, nothing warns that one of our own tables still refers to an old code, such as a custom column holding article codes. The data moves and those rows are left pointing at a code that no longer exists. The window should check the list before it writes anything. It should show the findings and let the operator continue or go back to the list, with nothing run. A test should cover this case so the warning doesn't silently disappear.

Today the test for the window's load-by-button-and-save flow goes straight to the run. It loads the pairs file, fills the grid with the new codes, answers No to the witness question, presses GRABAR, and checks that the data moved. The command-line side now reviews the list before running. It prints findings as warnings and stops unless forced, but it does not stop for coverage findings, single-row size variants, or merges that --permite-existentes accepts. I want the window to apply the same review and offer a choice instead of a flag. The choice has three buttons: "&Continuar", "&Reordenar y continuar" and "&Volver a la lista". The middle one is enabled only when a safe reorder exists.

To make the review fire in the test, I create a table of our own, X_ETIQUETAS, with an IdArticuloEtiqueta column. I insert a row holding the first old code, and the check should report that as a reference. The test answers the choice with 2 (back to the list) and presses GRABAR. It then asserts four things about the last transcript entry. It is an Eleccion, the button labels are exact, and the enabled flags are true, false, true because there are no chains to reorder. At least one row has "Aviso" in its first column and mentions X_ETIQUETAS.IdArticuloEtiqueta in its third. Nothing must have run, so the old code still exists and the grid still shows "VNUEVO-1" at row 2, column 2.

After that the test answers 0 (continue) and then vbNo to the witness, and the rest of the existing assertions hold. The order of the queued answers matters: the review comes before the witness question. The window code and the review's detection of our own tables still need checking against these expectations.